Grid click and hover helpers in tests only work on cells already on screen. When a test targets a row scrolled out of view, the computed point lies outside the cell area and the click misses. Tests should reach such rows the way a user would, by scrolling first.

Today PartAt asks the grid for the cell's rectangle through GetCellRect and takes its middle as the point to click or hover. Nothing checks that this middle lies inside the cell area's client size. For a row below or above the visible part, the point falls outside the window, so the input goes nowhere or lands on the wrong thing. I could scroll the grid directly through an API call, but that skips what a user does. Instead I add a private BringIntoView that turns the mouse wheel over the middle of CellArea until the row's middle is in view, and PartAt calls it first.

Heading rows are negative and are always shown, so they return at once, as do rows at or past GetRowCount. The wheel turns toward the row, up when the middle is above the area and down when it is below. To avoid looping forever, I stop when FirstVisibleRow does not change after a turn, and I cap the loop at the row count. Only the row matters, so column 0 is enough for the vertical position. A test should click a cell far below the first screen, check that the grid scrolled and that the right cell got the click, and check that heading clicks do not scroll.